Three places in the platform code each carry their own private copy of the same routine that reads a process's parent PID from /proc/PID/stat. They are identical in logic but named differently. Keep one shared implementation instead, so that a fix or change to parent lookup applies everywhere at once and the copies cannot drift apart.

Today, this file's forward lookup for docker-proxy uses a local parent_of. The conmon walk in plat_container_name has its own parent_pid, and the rootlessport search has yet another parent_pid. Each copy formats /proc/%u/stat into a 40-byte path and reads up to 1024 bytes with read_small. It then hands the text to lp_stat_fields, which finds the parent PID after the process name, since the name may hold any byte. Each returns 0 when the read or the parse fails. Callers already treat 0 as "unknown": plat_forward_of rejects it, and the rootlessport loop stops once at drops to 1 or below.

I am moving this into a single read_parent beside read_small in the shared read helpers, keeping the body byte-for-byte. I am not adding a broader stat-parsing API, because only the parent is used and the callers' 0 checks already fit. Every call site switches over and the three anonymous-namespace copies go away. The shared header probably needs a declaration. A test should pin that read_parent gives the real parent of a live process and 0 for a PID that does not exist.